Today the Refine button on the transactions screen only knows about refines it started itself. When the store runs a refine on its own, for example from the idle loop, the button still offers "Refine" and gives no sign of progress. There is also no way to stop a long run. The button should show a running refine's progress, let the user stop it while keeping what was already applied, and refuse to start a second run.

Right now `refining()` returns only `m_refining`, the flag this model sets for its own run. So `refineButtonText()` and the view's enabled state ignore a refine the store drives, and `refine()` guards only against this screen's own run. The store now exposes `refineRunning()`, `refineRunDone()`, `refineRunTotal()`, `cancelRefine()` and a `refineRunChanged` signal. I can make `refining()` true when either the local flag or `m_store.refineRunning()` holds. I'll add `stopOffered()`, which is a running store refine with a nonzero total. When it holds, the button text reads "Stop done/total". I'll also connect `refineRunChanged` to `changed` so the view re-renders as the run moves on.

I gate stopping on a nonzero total, not on running alone. Before the queue is known, there is nothing meaningful to show as progress, so the button keeps "Refining…" and stays disabled. `stopRefine()` rechecks `stopOffered()` before calling `cancelRefine()`, so a stale click does nothing. The view needs its click handler to pick stop or refine, and it has to enable the button when a stop is offered. A test should start a refine whose receipt reading is held open. It should check that the text is "Stop 0/1" and that the button is enabled. Clicking again should end the run, bring the text back to "Refine", and show the nothing-changed toast.